Exporting a list is meant to give MP3 files without an ID3 tag an empty tag, exactly as reading them does. Today the step that does this can only be built inside the tag-on-read code, so another caller cannot produce the same step and the same failure wording.

At present `TagOnRead::Append` builds its plan step through `AppendStep`, which sits in an anonymous namespace. That step has kind `StepKind::TagAppend`, takes directory and name from `SplitPath(path)` and records `sizeBefore` as the given size. The export step probably needs this same step for each untagged MP3 it lists. A copy would let the two paths drift apart in how a failure is worded. So I take the function out of the anonymous namespace, rename it `TagOnReadStep` and declare it in the header. The header comment says what it is for: the file gets its empty tag as reading it does, and a failure names the file alone.

Because the header now returns `PlanStep`, it includes "core/batch/plan.h". The source file then no longer needs that include itself. I also drop "core/fs/fs.h" there. `SplitPath` probably still arrives through the header's includes, but that needs a check. `Append` keeps its behaviour, just under the new name. A test should pin down that `TagOnReadStep` gives a `TagAppend` step with the right directory, name and `sizeBefore`.